The default-parameter writer needs the whole application context to do its work. It reaches into it for the serial port, the environment, the query object, the progress bar and a scattered set of meter facts. So it cannot be built or tested without standing up the entire application. The meter facts also live twice: as loose fields on the context and as a copied-out zone struct. The writer should depend only on what it actually uses: the link to the meter, the queries, the progress bar and one shared record of the meter's facts. Its behaviour on the wire must stay the same.

Today TFParam_defecto holds a Contexto& and reaches through it for everything. It dereferences ctx_.puerto to write and flush requests, and uses ctx_.entorno for its one-second sleeps. It calls ctx_.consultas for Leer_memoria and Leer_memoria_conforme, reads ctx_.Barra_progreso, and reads ctx_.es_usa and ctx_.idioma_medidor when rebuilding profiles. For the parameter block, Datos_zona::De copies eight fields out of the context on every call so that the static Construir_parametros can stay a pure function. TConsultas has the same habit: it pulls the port and environment out of the context.

The cause is simple. There was no type for the meter's facts, and no narrow handle for the link, so the context became that handle. The writer's source file drags in app/contexto.h, and a test of Grabar_perfiles or Grabar_conf has to assemble a full Contexto. Datos_zona mirrors the context's fields by hand, so a new fact has to be added in two places and copied in De.

I'll give the writer four constructor arguments: a Canal, a TConsultas&, a Barra_de_progreso& and a const Datos_medidor&. The Canal goes in by value. Its port and environment are used as canal_.puerto and canal_.entorno directly, with no pointer dereference. The context will carry a single Datos_medidor medidor in place of its loose fact fields. Datos_zona and De disappear, and the static Construir_parametros takes a const Datos_medidor& instead. I considered keeping Datos_zona and just building it from Datos_medidor, but the two carry the same facts. Keeping both would preserve the duplication this work is meant to remove. I also considered taking the facts by value at construction. That would freeze them. De used to read them fresh on each build, and the plan rules probably update plan_esperado and similar fields after the writer exists. Holding a const reference keeps the current "as the run holds them" semantics.

The cost is lifetime. The query object, the progress bar and the meter record are now held by reference, and the port and environment probably are too, inside the Canal. So whoever builds TFParam_defecto must keep the context alive longer than the writer. That is the situation today, but it is worth checking at each construction site. Grabar_perfiles must keep its exact logic. It returns false when the read failed, and returns true without writing when the meter is not USA and the profiles are not stale. It builds profiles with medidor_.idioma_medidor and writes them in 128-byte chunks. Grabar_conf must still send 128 bytes, then 126, with the same sleeps and the final flush.

Everything else that read ctx.es_usa, ctx.plan_medidor and the rest now has to go through ctx.medidor. The construction sites have to pass the context's channel, queries, bar and medidor. TConsultas gets the same treatment: it keeps a Canal, and Consultar_identidad takes a const Canal&. The includes swap app/contexto.h for base/entorno.h, and the header forward-declares TConsultas instead of Contexto.

A test should build a TFParam_defecto from a fake port and environment, a TConsultas over them, a bar and a Datos_medidor, with no Contexto at all. It should check that Construir_parametros produces the same block for a given Datos_medidor as before. It should check the early return of Grabar_perfiles for a non-USA meter with fresh profiles. It should check that a change to the record after construction shows up in the next build.